Several widths in the font dialog are fixed pixel counts sized for the classic window font: the face list's minimum width, the size list's maximum width, and the sample box's minimum size. The interface is moving to the desktop's own font. When that font is larger, these boxes stay small, so names and the sample text get cut off. They should grow in step with the interface font.

Right now BuildControls sets the face list to a minimum width of 200, caps the size list at 70, and gives the sample label a minimum size of 220 by 60. All are raw pixels. They looked fine when the whole application ran on the classic window font. Elsewhere the application font is being handed back to the desktop, so the dialog's font() can now be much bigger than those numbers assumed. The lock panel's password field faces the same problem and multiplies by InterfaceScale(font()), a helper from platform/UiFont.h. I'll use the same helper here, so both places scale the same way.

I call InterfaceScale once, just after the face list is created and filled, and reuse the result for all four numbers rather than calling it again each time. The dialog's font doesn't change between those calls. I should check that this file already includes UiFont.h, and add the include if not. Truncating with int() is enough at this precision. At a scale of 1, nothing should move. A test should set a larger font on the dialog and check that faceList's minimum width, sizeList's maximum width and sample's minimum size all go up by the same factor.